The end-to-end profile test switches profiles only through the in-window chooser. The tray icon's menu also offers the four profiles, but nothing exercises it. A profile chosen from the tray should update the title, rewrite the mouse and move the DPI stage, just as the chooser does, and a test should confirm it.

Today the automation channel can click, key, slide and pick from an open pop-up menu, but nothing can reach the tray icon's menu. So the end-to-end test proves profile switching only through the chooser. To exercise the tray, the test needs a message that selects an item of that menu by position. I plan to fill the menu the way it is filled when the desktop opens it, and to trigger the action directly rather than showing the menu. That way it still works where the desktop has no status area, which a headless run probably lacks. An index out of range does nothing, and so does a missing tray or menu. The accepted message range must grow to include the new message, and the usage comment must document it.

In the test, I place the tray step after the chooser has moved back to the first profile and before the restart check. It sends item 3, which should be "Profile 2" because the menu holds Open, a separator, then the four profiles. The test then waits for the title to show "Profile 2" and checks that the mouse reports report_rate 2 and dpi_index 3. It also checks that dpi_stage becomes 3 and that control 125 no longer holds the first profile's rate. This pins down that the tray path behaves like the chooser, and the restart check that follows still expects the same profile.